The "NullIf" column in the wizard's column map gives no hint of what it does. Users can't tell that only SQL script output turns the text into null while every other format writes the text unchanged. The column header needs an explanatory tooltip, and a wizard test should check its wording.

The column map built by AddColumnMap adds a plain text column, clmNullIf, headed "NullIf", with no tooltip. A user filling the grid might expect that text to become a missing value in every output. As I understand the writers, only SQL scripts write null for it, and every other format writes the text as it is. The cheapest fix that sits right where the user looks is a tooltip on the header item. I'll keep the index AddColumn returns so the tooltip goes on that exact column rather than on a hard-coded position, since an optional IsNumeric column follows it.

In the wizard test helper, I'll reach the grid by its name grdFields, find the column with ColumnByName("clmNullIf"), and compare the header's toolTip text in full. That pins down both where the tooltip is attached and its exact wording. That means including UGrid.h in the test file.